The Qt message-box test still expects a second box, shown while a quit request is pending, to fail at once. Skipping boxes under a pending quit is the core's job now, not the platform's. The test should check only the platform's part: the box closes and the quit still ends the loop.

In AQuitRequestEndsTheBoxAndStaysForTheLoop, answering the first box posts a quit with code 3. The test expects that box to return BoxResult::failed. It then shows a second box, "y", and expects that to fail at once too, before dispatching and checking that run_loop returns 3. The Platform contract for message_box is being narrowed. A quit posted while a box is open still ends that box, and the request stays for run_loop. But what happens around the box, such as showing no box under a pending quit, now belongs to the core. The Win32 helper that peeked for a waiting quit goes away as well. So the second-box assertion tests behaviour the platform no longer promises.

I'm dropping that call rather than changing what it expects. I'm keeping the first box's failed result. What the test should pin down instead is that the box is really gone: QApplication::activeModalWidget() must be null once show returns. After that, dispatch_pending and a run_loop that returns 3 show that the quit stayed queued and ends the loop at once. Whether the core really skips boxes under a pending quit should be covered by a core-level test; that still needs a look.